When the disk fills up mid-run (the file-size limit is hit), the logger should not be killed by SIGXFSZ. It should report the failure on stderr, keep the rows already written whole, and stop cleanly while counting the rows it could not write. It should do this on its own, without its parent having to ignore the signal for it.

Today the FullDiskIsReportedAndWrittenRowsStay test launches the logger with a fileSizeLimit of 3000 and also sets ignoreFileSizeSignal on the ChildLaunch. That means the test harness, not the logger, is what keeps SIGXFSZ from ending the process. A real user whose disk or file-size quota runs out gets no such help. The default action of SIGXFSZ would probably terminate the logger before it can report anything or count its lost rows. The robustness the test claims is therefore borrowed from the launcher.

I want the logger itself to make sure SIGXFSZ does not end it. Writes that pass the limit then fail with an error it can report. In the test I drop ignoreFileSizeSignal and keep the file-size limit, and I note in the comment that the signal must not end the logger. The test should pin down that the logger's own handling is enough. That means stderr tells of the failure, the written rows stay whole, and the exit is clean with the count of rows it could not write.

The usage text in the headless main also gains --overwrite/--append and a "-" log target. Those probably belong to related work on log-file handling. Where the logger sets up its signal disposition still needs a look, since it should happen before the first write to the log.